BM_ClosedLoop and BM_Operators are each registered with the same long chain of settings: SQLite with one process, PostgreSQL with one process, PostgreSQL with two processes, one iteration, manual time, reported in seconds. The two copies can drift apart when one is edited. Both loads should share a single definition of this matrix and keep exactly today's runs and output.

Right now the benchmark file registers BM_ClosedLoop and BM_Operators with identical builder chains. Each one sets ArgNames "postgres" and "prozesse", the argument pairs {0,1}, {1,1} and {1,2}, Iterations(1), UseManualTime(), and a unit of seconds. BM_PlantYear is set up differently: a single "postgres" argument, 200 iterations, milliseconds. So it keeps its own registration. The admin commands get the same kind of cleanup in this change, with the directory creation and the final meta writes pulled into helpers. Here I only want one source for the store/process matrix.

Google Benchmark's Apply hook is made for this. I'll write a free function, storesAndProcesses, that takes a benchmark::internal::Benchmark* and sets the names, the three argument pairs, the iteration count, manual timing and the unit. Each registration then just calls Apply with it. A macro would also work, but it is harder to read and hides what it does. A short comment on the function should say what the three combinations mean. The argument order has to stay the same, so the run names in the output, such as postgres:1/prozesse:2, don't change. A quick --benchmark_list_tests before and after should list the same entries.